Loading a character table opens whatever sits at the given path. If the path names a FIFO or a device, the load can block waiting on it or read from something that is not a table. Loading should accept only ordinary files and refuse anything else, with a clear error message.

CharacterTable::LoadFile calls std::fopen on the path with "rb". On failure it sets kCannotOpen, and the caller probably reads the reason from errno. LoadStatusText turns kCannotOpen and kReadError into std::strerror(error). Other loaders in the project, such as the list file, alias table, secret-line reader and tips file, are being switched to a shared OpenRegularFile(path, error), all but the tips file together with FileErrorText. I want the character table to use the same helper so every file load refuses non-regular files the same way.

OpenRegularFile hands back the error code through an out parameter instead of leaving it in errno. Callers probably still read errno after LoadFile fails, so I copy the code into errno myself. The kReadError case also moves to FileErrorText, which presumably has wording for a refused non-regular file that strerror lacks. A test should load from a FIFO, confirm the call returns promptly with kCannotOpen, and check that a missing file still gives the usual system message.